When a link drops in the middle of a KISS frame, the recorder closes that unfinished frame off with FESC FEND. The decoder keeps the stray FESC and hands the frame on as a good one, so cut frames show up as real packets. Any reader should count such a frame as malformed and report it as cut. A receive-time marker that no date from year 0 to 9999 can show should also give the next frame no time.

Right now, when KissDecoder::Feed meets a FEND while escape_ is set, it pushes the FESC into frame_ if there is room and closes the frame as usual. Only an over-long frame is reported. Since no TNC sends FESC FEND, the recorder can use that pair as a "cut" mark. So I'll report MalformedFrame::Cut on that path instead of calling CloseFrame, and reset receivedMs_ because the marker timed this frame. The TooLong branch comes first, so a skipping frame that also ends in FESC still counts as too long. I have to clear escape_ after the branch, not before it, because the branch reads it. FESC FESC before the FEND still leaves escape_ false, so that frame stays whole with both bytes.

In CloseFrame I'll drop a decoded marker whose milliseconds fail IsoYearsHold from core/text.h, so no listing prints a date it can't show. The tests should pin down a lone FESC before FEND as Cut at any length, with the next frame still whole. An escaped FESC pair before FEND should be kept. The block-boundary case needs new counts. A marker whose time can't be shown should leave the next frame untimed.